Every test suite carries its own copy of the temporary-folder class and the read/write file helpers, and the copies have drifted: some resolve the path, some restore permissions before cleanup, some do neither. The pet suite should use the one shared version so all suites behave the same.

In the pet test support code, the TempDir constructor makes a folder from a "qv-pet-XXXXXX" pattern with mkdtemp, aborts on failure, and keeps the raw path without canonicalising it. The destructor calls remove_all without first restoring write permission. write_file and read_file are the same byte-for-byte helpers that the sync, profile and timetable suites also define. I will delete these definitions and keep folder_names, which is pet-specific. The pet header then has to bring in the shared TempDir, read_file and write_file from ::qv::testing, probably through using-declarations, as the profile suite does. Call sites keep their names and do not change.

One behaviour may shift. The profile and app copies that are being folded in canonicalised the path and added owner permissions before removal, so the shared one probably does too. Pet tests that compare returned paths against path() could then see a resolved path, for example where the temp directory is reached through a symlink. I still need to check that. The existing pet tests should pass unchanged and are what verify this, since no new behaviour is meant.